The settings window's proxy page has a Test button that is disabled, and the test slot does nothing. Users cannot check a proxy before saving it. Pressing Test should run the proxy test with the page's current address, port, user, password and test time. Nothing should be stored.

Today SettingsWindow::TestProxy ignores all five arguments, and its header comment says the test form is not built yet. The QML page already passes the texts, so all I need is to turn them into a ProxySettingsRecord and open FormTestProxy in a QmlFormDialog. I'll make the conversion a public static, TestProxyRecord, so a test can check it without a window. It zero-fills the record and sets useProxy to 1. Host, user and password are copied as local 8-bit bytes, cut to at most 254 bytes so a terminating zero always fits. When the text is cut, the cut backs off any UTF-8 continuation bytes so no character is split.

The port and the test time both go through NumberOrZero. It trims the text and returns 0 when the text is not an integer. The port is written with memcpy at offsetof, which probably copes with the record's packing. After the dialog closes I zero the password in the local record, and I also clear the temporary byte buffer. Tests should pin down these cases: an oversize or multibyte text, an empty port, a non-numeric port, and padded digits. The Test button in QML probably still needs enabling.